The Download, Users Log, Read Key and Write Key buttons in the main window do nothing useful right now. Each one clears or prepares the audit data and then stops, so no lock audit can be downloaded, no users log can be read, and no key can be read or written. These buttons should run their full workflows against the interface chosen in the interface list, and should fall back to the first interface when none is chosen. A completed download or key read should show its audit, and cancelling at any step should leave things as they were.

Right now every one of these handlers does its setup and then ends at a placeholder comment. on_btnDownlad_clicked zeroes dallasImage, sets auditFromLock and calls resetAudit(true). on_btnLog_clicked zeroes usersLogBuffer. on_buttonReadDallas_clicked clears auditFromLock and resets. on_buttonWriteDallas_clicked asks for confirmation and fills dallasImageLength from prepareBlankDallasImage. After that nothing talks to the hardware, so the buffers stay empty and the user sees nothing happen. The fix is to run the matching dialogs where the comments are, each as a modal local object passed through prepareDialog like the other dialogs in this class.

The download takes two steps. First a lock selection dialog returns an event count through a pointer. If the user does not accept it, I return without doing anything more. Then the download dialog gets the interface index and name, pointers to each audit block (keypad info, lock identity, status, config, event records, time changes) and the event count. I set lockInfo.downloadPcTime and call showLockAudit() only when that dialog is accepted. A cancelled or failed download must not stamp a time or show a half-filled audit. The users log dialog fills usersLogBuffer and has no follow-up. The key read reports success through a bool out-parameter rather than its exec result, so I gate showKeyAudit() on that flag. I give it the image with a page count of AuditStore::dallasImageSize / 32. The write dialog takes the image and the length that has just been prepared.

Every dialog needs the selected interface. Using ui->comboBox->currentIndex() directly is tempting, but it is -1 when the list is empty or nothing is selected, and that would be handed to the dialogs as a bridge index. I add a small const helper, currentInterfaceIndex(), that clamps the index to at least 0 with std::max. I declare it in the header with a note that it falls back to the first interface. I look up names with interfaceNames.value(index), which returns an empty string instead of failing when the list is shorter than the index. The key dialogs take only the name: the programmer is always bridge 0, so the name just labels the dialog. I will leave a comment saying so, because a later reader might expect the index to be passed.

The file also needs includes for the five dialog headers and <algorithm> for std::max. The constructor signatures I am calling should be checked against the dialog headers, in particular which ones take an index and the order of the audit block pointers. The result check also needs a look: selectLock and download compare exec() to QDialog::Accepted, while the other three ignore it.

A test should pin down a few things. currentInterfaceIndex() returns 0 when the combo box index is -1. Rejecting the lock selection never opens the download dialog. downloadPcTime is updated and showLockAudit() runs only after an accepted download. showKeyAudit() runs exactly when the read dialog reports completion. The write dialog receives the length returned by prepareBlankDallasImage.